The eyedropper needs to follow the mouse over the picture window's image panes between presses. It has to see plain moves, the press that picks, drags and the release, each reported as its own kind, and it has to learn when scripted input has run out or a quit has been asked for. Today the only modal tracking call reports just "dragged", "up" or "timed out". It merges moves with drags, leaves presses waiting in the queue, and reports end of input as a mouse-up. Existing callers of that call must behave exactly as before.

UITrackMouse currently drains the toolkit's input queue looking only for mouse-dragged, mouse-moved and mouse-up events for the window. Anything else, presses included, is set aside in a deferred list to run after the loop. A mouse-up clears the button bit and gives kUITrackMouseUp. A drag or a move both give kUITrackMouseDragged. If the headless backend has no more input, or a quit is requested, it also answers kUITrackMouseUp. Otherwise it waits until the deadline and answers kUITrackTimedOut. That is enough for a press-drag-release loop. An eyedropper that starts from a click on its button and then waits for the user to press in a pane cannot be built on it, because the press never reaches it, a hover looks like a drag, and running out of scripted input looks like a real release.

I don't want a second copy of the loop, since the deferral, deadline and headless-exhaustion logic would drift apart. Instead I'll move the body into a file-local step function that takes a flag saying whether presses are wanted. It returns a richer internal result: down, up, moved, dragged, timed out, or ended. When presses are wanted, a mouse-down is taken from the queue rather than deferred, and it sets the button bit just as mouse-up clears it. Moves and drags become distinct. Exhausted headless input and quit requests report "ended" rather than "up". UITrackMouse becomes a thin mapping over this with presses off. Up and ended both map to kUITrackMouseUp, timed out maps to kUITrackTimedOut, and everything else maps to kUITrackMouseDragged. Its observable behaviour stays identical, including that it still defers presses. The new public entry point, declared in the header beside UITrackResult with its own enum, calls the step with presses on.

Edge cases need care. Headless exhaustion still zeroes the button state before reporting "ended". A press for another window, or any non-mouse event, still goes to the deferred list. That list is presumably put back on the queue after the loop, as it was before, so other input isn't lost. Modifiers are still updated only when the event carries them. The where and modifiers outputs still come from the toolkit's last mouse position and modifier state. Callers of the new function must treat "ended" as the end of the loop, or a scripted test would spin.

Other parts move with this. The eyedropper procedure type changes to receive the picked RGB before it is stored, and the test stubs for the eyedropper, sample row and colour-match group go away now that the real controls exist. Those controls will be the consumers of the new tracking call.

Tests should pin down a full scripted pick. The test clicks the eyedropper, moves over a pane, presses, drags across pixels and releases. The stored triple should equal the source frame's pixel where the release lands. A test should also check that running out of input ends the loop cleanly instead of hanging, and that existing drag-tracking controls still behave the same.